The check command judges whether the launcher would start a program by testing for a folder in the program name its own way, not the way the launcher does. So the two can disagree, for example when a double-byte character's trail byte is a backslash. The check should reach the same verdict as the launcher.

Today the launcher's test sits in an anonymous namespace in the platform source. That test is named_without_folder. It skips an opening quote, then scans the program name up to the closing quote, or up to a space or tab when the name is unquoted. It returns false at any backslash, slash or colon, and it steps over the second byte of a double-byte character. The check code has a separate has_folder built on strchr. That version ignores quoting and lead bytes, so it can see a folder the launcher would not. Because the launcher's helper is private to its file, nothing else can share it.

I am moving the function into the ANSI path module, declared in ansi_path.h, so the platform code and the check's start prediction can both use one test. Now that it is exported, I am giving it the clearer name program_named_without_folder. Its behaviour stays the same, and platform_start_program keeps deciding between WinExec and its own start with it. A test should cover these cases:
- a quoted name that contains spaces
- an unquoted name cut at a tab
- a slash, a backslash or a colon
- an empty string, which returns true
- a lead byte just before the terminator, which must not step past the NUL
- under a double-byte code page, a trail byte of 0x5C, which must not count as a folder.